The command-line layer reports its usage and output errors through the ISP protocol's status type and kinds. Argument and port parsing are not ISP failures, so this ties the CLI to the ISP layer and makes its errors read as protocol outcomes. The CLI should report its own run outcomes through a status that belongs to the CLI, with no behavior change.

The port header declares ParsePortArg and PortsTwice as returning TIspStatus with skUsage, and it includes isp/IspStatus.h only for that. ParseCliArgs, OutputConflict, WriteWholeFile and the local helpers in the argument parser use the same type. The outcomes involved are things like an empty --port, a COM number no port can have, a port given twice, or an output file that is a directory. These are command-line or file-writing results, not ISP exchanges, and they also use skOutputFailed. The dependency on the ISP header runs the wrong way: the front end borrows a lower layer's vocabulary for results it owns.

I'll have the CLI headers include cli/CliStatus.h and move them to TRunStatus with rkUsage and rkOutputFailed. Make, Done, Ok and detail stay unchanged, so callers keep working as they are, and the message texts stay the same. Where ISP failures need to reach the run's result, the mapping probably needs a look. Tests should confirm that each usage case still yields rkUsage with the same message and that a success still returns Done.